The descriptor-limit fault test in the reader's suite fails outright on machines where the test process's own hard RLIMIT_NOFILE is no higher than the reader's descriptor limit. Where the test runs with enough privilege to raise its own hard limit, it should pass instead of failing on a small configured limit.

Right now aFaultInTheReaderStaysWithinItsDescriptorLimit reads its own RLIMIT_NOFILE with getrlimit and then requires, through QVERIFY2, that rlim_max be strictly greater than GisReadProcess::kDescriptorLimit. On a machine whose hard limit is that low or lower, the test fails before it exercises the reader at all. That failure reflects how the host is set up, not a fault in the reader. A privileged process such as root can raise its own hard limit, so I want the test to try that first.

When rlim_max is at or below kDescriptorLimit, I set it to eight times kDescriptorLimit, call setrlimit, and ignore its return value. Then I call getrlimit again and QCOMPARE that it returns 0, so the existing QVERIFY2 checks the limit the process really has. If setrlimit fails, for example because the process lacks privilege, the old failure and its message stay exactly as they are. I leave rlim_cur alone, because the check only cares about the hard limit. Nothing else needs to change.